The render statistics report march samples, distance tests and kernel evaluations, but they say nothing about how well the bounds work. We cannot see how many march samples the bounds let us skip, how many leaves a ray's march first reaches, or how many metaballs per leaf the ray can reach. I want those figures reported alongside the existing counts, so we can judge the acceleration structure's effectiveness from a render's statistics.

GeometryStats::traceWork currently takes three long long out-parameters: samples, distanceTests and evaluations. The metaball Stats override fills them by summing TraceCounters over the per-thread tables. The counters already hold skipped, leafVisits and candidates, but the interface has no way to pass them out. Adding three more reference parameters would make a six-argument signature where the order matters and is easy to get wrong, and every future counter would break every caller again. I'll replace the parameters with a single struct, TraceWork, whose fields have default zero initialisers. The default override then only needs to return false, and a later field only touches the struct and the places that read it. The renderer's loop in renderBuckets sums the new fields into FrameStats, which needs skippedSamples, leafVisits and candidates. The scene-rendering printout reports skipped samples as a share of skipped plus marched, clamped below by 1 so an empty count cannot divide by zero. It reports candidates per leaf visit only when leafVisits is above zero.

The end-to-end test calls traceWork with three locals, so it has to move to the struct. I'll keep what it checks. After a frame compile, the test seeds samples, distanceTests and evaluations with -1 so a silent no-op would show, then asserts that all three counters read zero. After the two threads render, it asserts that samples are at least 2 × cases.size(), that evaluations are positive, and that distance tests are not fewer than evaluations. The new fields could get their own assertions later.